At start-up the application controller only sets the display scale factor. Nothing sets up a folder for working files and temporary copies of documents. The "Image Quality" preference never reaches the resolution that pictures are downsampled to for drawing. The window layer's classes are not installed, so documents get no window controller. Start-up should do all of this, and the results should be readable program-wide.

Today the header declares a constructor that only sets the display scale factor, first to 1.0 and then to the largest pixel ratio among the screens. Beside it there are statics for the scale factor and the inspector palette, which forward to LBProcessState. I follow the same pattern for the new program-wide values. LBProcessState holds the temporary folder path, the image display resolution and the full-resolution flag. LBAppController exposes static accessors that forward to it. That way graphics code reads these values without depending on the controller. The temporary folder is "Temporary Files" inside the cache location, with a trailing separator, and it is created if missing.

The resolution starts at 150 and is replaced by "Image Quality" only when that value is positive. A zero or missing value therefore keeps 150. After that the constructor calls registerWindowClasses. The header needs the QString include for the new return type. Tests should check several things after constructing a controller: the folder path string and that the folder exists on disk, and that an "Image Quality" of 200 comes through. With the key removed, the resolution should fall back to 150. A document's makeWindowControllers should yield an LBWindowController. The full-resolution and resolution setters should round-trip through LBProcessState.